The file manager window stores what a click on a file does (preview, source path, target folder, or bare name) as bare strings such as "Y1", "Y2", "Y3" and "N". These opaque literals are repeated wherever the mode is set or tested, and the only key to them is a header comment. One mistyped code would silently break a click action. The mode values should have readable names, with the file manager's behaviour left exactly as it is.

Right now FrmWjgl::ClickMode is a QString compared against QLatin1String("Y1"), ("Y2"), ("Y3") and ("N"). This happens in DirList_Change, FilList_Click and the three Check*_Click handlers. The meaning of each code sits only in a comment beside the member. A typo in any literal would compile and quietly make a branch unreachable. So I am giving each code a named static constexpr QLatin1String in the class, next to ClickMode. Each name carries a short comment, and the old explanatory comment goes. The handlers then compare against and assign those names. I am also pointing the SourceName comment at the named mode rather than "Y2". The settlement window's mode strings are being named the same way, so both windows end up consistent.

I am deliberately leaving ClickMode a QString rather than turning it into an enum. It starts out empty until a mode box changes, and that empty state has no name. Other code may also read or write these same string values, which still needs a look, so keeping the stored values byte-for-byte identical is the safest choice. Assigning a QLatin1String from the conditional into a QString works as before. A test should check that each checkbox sets the expected mode, unticking falls back to the bare-name mode, and a file click then fills TxtWjm or TxtMbwj (or shows the preview) exactly as it did before.